The review panel and its calendar assume an English, left-to-right, Monday-first world. The calendar's weeks always start on Monday, whatever the user's locale says, and in a right-to-left interface the grid still runs left to right and the summary text is left-aligned. The grade buttons' tooltips show the untranslated grade names even though the button labels are translated. Aya ranges and retention percentages are written with Western digits and a hard-coded percent sign. All of this should follow the user's locale and layout direction so that translated, right-to-left and non-Monday-first users see a coherent panel.

Today the ReviewCalendar works out the first day of its grid in two places, Show and paintEvent, and both use the same expression: step back to Monday with today.dayOfWeek() - 1, then back kWeeks - 1 more weeks. The comment says each column runs Monday to Sunday. That is fine in a Monday-first locale but wrong wherever the week starts on Sunday or Saturday. Because the expression is duplicated, I fold it into one static helper, FirstDay, that both callers use. That way the grid's data range and its painting cannot drift apart.

For the locale-aware version I take QLocale().firstDayOfWeek() and compute how far today is into the current week as (dayOfWeek - firstDayOfWeek + 7) % 7. Adding 7 before the modulo keeps the result non-negative when today's weekday number is below the locale's first day, for example a Monday in a Sunday-first locale. When today is the first day itself the offset is 0, so today's week becomes the last column and still starts on today. The row index inside paintEvent presumably still counts days from first, so rows now follow the locale's order without further change. That still needs a look.

For right-to-left layouts I mirror only the horizontal position. I compute x as before and, when isRightToLeft(), paint at sizeHint().width() - x - kCell. I mirror against sizeHint rather than width() because the grid's extent is fixed by kWeeks, kCell and kGap and the widget's policy is Fixed vertically but Minimum horizontally. If I used width(), a widget wider than its hint would push the grid off to the far edge, away from the summary block. The summary's drawText switches from Qt::AlignLeft to Qt::AlignLeading, so it follows the layout direction with no explicit branch. I could have flipped the painter with a transform instead, but that would mirror the text as well.

In ReviewPanel, the grade buttons already use QObject::tr(names[g]) for their label and accessible name, but the tooltip still formats the raw names[g]. I wrap that in tr too. For the row name, the sura range becomes "%1 %L2-%L3" so the aya numbers use the locale's digits. The retention column stops using a literal "%1%" and becomes QLocale().toString(retention) plus QLocale().percent(). That puts the percent sign after the number, which is a simplification for locales that place it first, but it at least uses the locale's digits and sign. The "Ayas %1 to %2" tooltip also carries plain numbers and could use %L as well. I note that as a follow-up rather than widening this change.

Elsewhere the same sweep marks strings for translation, in the waveform labels, the heart tree and the message boxes. This file's part is about locale-aware dates, numbers and direction more than new tr calls. The translation catalogue will need regenerating afterwards.

A test should pin down FirstDay. With the default locale forced to a Monday-first one and to a Sunday-first one, the result must be a day of the locale's first weekday. The span from that day to today must be between 7 × (kWeeks - 1) and 7 × kWeeks - 1 days inclusive, including when today is exactly the first weekday. A rendering check in RightToLeft should show today's column at the left.